The tests that check each series kernel (sine and cosine, exp, log and atan, and the decimal conversion powers) against its plain, full-product steps each keep their own private copy of those steps inside the test file. These copies are long, duplicate library details, and can quietly drift apart from one another. I want one shared set of plain-step references that every test uses. The sin/cos test should call that shared reference in place of its local helper and still require the same words, so these word-for-word checks stay trustworthy and easy to maintain.

Right now the sin/cos test defines plain_series locally. It converts r to an array of P+1 words and squares it into S. Then it runs Horner's rule from 1, downward from the term count that widefp_taylor_tranc_sin or widefp_taylor_tranc_cos gives: it divides by (2i)(2i+1) for sine or (2i-1)(2i) for cosine, multiplies by S, and takes the two's complement. Afterwards it normalises the leading word, shifting left one bit with exponent kBias-1 when w[0] is zero and using kBias otherwise, and for sine it multiplies by r. The exp test, the log/atan check helper and the two conversion tests each carry similar hand-written copies, so the same pattern is repeated four or five times.

I plan to move all of these into a reference directory of helpers and have each test call the shared one. That beats keeping a common header of test-local lambdas, because these references mean "the steps as first written" and should live in one place for every consumer. For sin/cos the call becomes ref::ref_array_sincos(r, b, P, sine), and I include reference/ref_series.h. The shared function has to reproduce exactly what plain_series did: the same term count, the same divisors for each flag, the same normalisation branch on w[0], and the final multiply by r only for sine. Otherwise the word-equality assertion would change meaning.

The test itself does not change. It still uses P in {2, 3, 5, 17, 130}, still clears the top bit of r[1] when the unbiased exponent is -1 so that r stays below pi/4, and still compares hex words for both sine and cosine. If that test keeps passing, it shows the moved reference behaves as before.